The camera simulator only binds to IPv4 addresses, so tests cannot check that an ONVIF query works against an IPv6 camera, for example one on ::1. The simulator should accept an IPv6 literal as its address and serve discovery and HTTP on it, with a valid device URL.

Right now the simulator always builds a sockaddr_in with AF_INET. The address-building helper throws "bad address" for anything inet_pton(AF_INET) rejects, and bound_socket creates an AF_INET socket. An IPv6 ip such as "::1" therefore cannot work. The discovery loop receives into a sockaddr_in, and answer_probe takes a const sockaddr_in&. device_xaddr just joins ip and port with a colon, which gives a broken URL for an IPv6 host.

I want to keep a single config string and work out the family from the literal. I try AF_INET first, then AF_INET6, and return a sockaddr_storage together with its length. The socket is created with that family. I also read the bound port from whichever struct matches the family. In the header, answer_probe needs to take a sockaddr pointer and a length, which means including sys/socket.h, so it can reply to either family. Callers of answer_probe, such as the multicast path, probably need updating too. The URL has to put an IPv6 host in brackets. A test should start the camera on ::1 and query it under different spellings like "0:0::1". It should skip when the host has no IPv6 loopback.